The sources do not match the project's formatting style. Trailing comments use different spacing, empty braces and short one-line bodies are written in different ways, and long declarations wrap inconsistently. I want the whole tree brought in line with the formatter, so that running it changes nothing and later reviews show only real edits.

In this file, the trailing comment on EP1_AT has extra spaces that line it up with the STATUS_AT comment below. In importVer2, the zero-initialised stat buffer is written with tight empty braces. Other files have the same kinds of drift: two spaces before comments, short functions spread over several lines, and wrapped argument lists that fit on one line. None of this affects behaviour. It only means that any touch of these files with the formatter produces unrelated noise.

Rather than fix spacing by hand, which would drift again, I will run the formatter over every source and test file and take its output as it is. That includes the `struct stat st { };` spacing, which looks a little odd next to `std::tm local{};` elsewhere. Hand-tuning it would just be undone on the next run. This is whitespace and line breaks only, so no logic, constants or comment text change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.